Several source and test files have drifted from the project's formatting rules. Include blocks are out of order, one qcoro include sits apart from where the sorter would put it, and some calls and declarations are wrapped inconsistently. Bring the files back in line with the formatter so they stop producing noise in future reviews, without changing behaviour.

In the dialog view test, the includes are not sorted. QLayout comes before QImage and QLabel, and qcoro/qcorotask.h sits at the end of the angle-bracket group rather than in sorted position. The CandyConfirm::Texts initializer in ConfirmBindingAsksAndRunsActionOnlyOnConfirm is also wrapped by hand, aligned under the opening brace. Other files show the same drift. The side panel's include order is off, and in the paint and confirm code, lines are broken well short of the column limit. Call sites that pass a lambda as a middle argument are wrapped differently from one file to the next.

The fix is to run the formatter instead of editing by hand, so every file ends up in one style. Nothing semantic should move: the same arguments in the same order, and the same includes, only reordered. Reordering includes can in principle expose a header that fails to compile on its own, so I still need to build. No new test is needed. The existing suite passing unchanged shows behaviour is intact.